The batch-mode test that compiles the sample export's iOS Objective-C implementations still force-includes only the old screen-export UIKit stub. The generated iOS code now relies on data-binding and image-export support. The check should compile against the stubs that describe that surface, so the test keeps checking the real output.

The test in TheSampleExportPassesTheOutsideTools runs PlinthObjectiveCCompiles over every implementation file. It passes the sources folder with -I and force-includes a single stub, screen-export/PlinthViewControllerUIKit.h. The exporter around it has moved on. Rendering a clip's subpatch for export now lives in QBTClipBaseElement, and so does exportingScreenName. Android interaction code now goes through a shared support header. So the Objective-C the sample produces probably declares or uses things that the old screen-export stub no longer covers. The compile either fails or only checks a narrow slice.

I will swap that one include for two: data-binding/PlinthDataBindingUIKit.h and image-export/PlinthImageExportUIKit.h, each with its own -include. I still need to check that both stub files exist under PlinthStubPath and that together they cover what the old view-controller stub declared. If they do not, the two should probably include it themselves. The failure message should still name the path that was rejected. The pbxproj parse check after it stays as it is.